Saving a network checkpoint is not durable. The file is renamed into place before its data are known to be on the disk, so a power loss can leave an empty or partial checkpoint where the previous good one was. Two runs saving into a new folder at once can fail because one creates the folder between the other's check and creation. A folder given as a pathlib.Path breaks both saving and loading. Checkpoint names near the file system's name-length limit fail because the temporary file's name is longer still. After any crash, the old checkpoint or the new one should remain intact.

Today write_whole asks create_temporary for a file named after the target plus ".tmp-" and sixteen hex characters. It opens that name exclusively, with up to 100 attempts on collisions. It then writes the checkpoint there and calls os.replace over the target. That guards against a save that fails partway, but not against a power loss. Nothing is fsynced, so the rename can reach the disk before the file's contents do, and the directory entry for the rename may not be durable either. The header comment promises more than the code delivers. I mean to make it true, and to state plainly that either the old or the new checkpoint survives, whole.

The fix is the usual ordering. I write the temporary, open it again and fsync it, and only then replace. After that I fsync the containing folder so the rename itself persists. I open the file O_RDWR for the sync, not read-only, because some systems flush only a descriptor opened for writing. The folder has to be opened with O_RDONLY | O_DIRECTORY. Where os has no O_DIRECTORY (Windows), I skip the folder sync and leave the rename to the system. The sync helper must close the descriptor even when fsync fails, and it must report the fsync error rather than any error from the close. A failure in the folder sync happens after the replace. At that point the temporary no longer exists and the checkpoint is already in place, so that sync belongs outside the block that discards the temporary.

The temporary's name is the other problem. Building it from the target's name makes it longer than the target, so a name the folder would accept can fail as a temporary. I would rather use tempfile.mkstemp in the target's folder, with a short "." prefix and a ".tmp" suffix. It already creates the file exclusively and retries on collisions, so my own loop goes away. The catch is that mkstemp creates the file with mode 0600, and the renamed checkpoint would then be private, unlike a file written in place. So I chmod it to 0666 less the umask before the replace. The umask can only be read by setting it. I set it briefly to 0077, so that anything another thread creates in that moment ends up private rather than open, and then I restore it.

Folder creation races as well. sy_save_net checks isdir and then calls makedirs or mkdir, and a second process can create the folder in between. For the parent folder I pass exist_ok=true to makedirs. For the save point I catch FileExistsError from mkdir and accept it only if the path is now a directory. Anything else is re-raised. A plain file of that name still fails.

Path-like folders fail because save_point_of concatenates the folder with "/". I convert the folder with os.fspath once, as torch.save would accept it, and use that text in both sy_save_net and load_net so the two agree.

Tests should cover several points. A checkpoint written through this path gets mode 0666 & ~umask. fsync is called on the temporary before os.replace, and on the folder afterwards where O_DIRECTORY exists. A failing write leaves no ".tmp" file behind and the old checkpoint unchanged. A pathlib.Path folder saves and loads. A target name close to the length limit saves. Creating the save point when it already exists, for example when another process made it, does not raise.